When the master sends samples in batches of more than one event, each worker still holds only one batch at a time. After answering, it sits idle while rank 0 reads the next batch and sends it. Workers that read the raw files themselves already keep a second batch queued and never wait between batches. Workers fed samples with more than one event per message should do the same. Rank 0's memory must stay bounded on a large farm. The default of one event per message, sent as samples, should keep working as it does now.

Today `depth_` is 2 only when `settings.worker_reads` is set, and 1 otherwise. In `load_send_data`, the samples path fills the single shared `samples_` buffer from `source_.next` and sends it with a blocking `MPI_Send`. Only the event-number path uses `MPI_Isend` into the batch's own `b.send`, and its comment already says it is not waited for. A samples worker therefore gets its next batch only after its answer reaches rank 0 and rank 0 has gathered and sent the next one. With large `events_per_message` that gap is exactly the idle time the two-deep queue removes for reading workers.

The cause is the shared buffer. A second batch cannot be in flight while `samples_` is refilled for the next send. A non-blocking send therefore needs storage that belongs to the batch and lives until that batch's answer comes back. So I give `Batch` its own `samples` vector, sized like `samples_`, fill it in place, and `MPI_Isend` from it into `b.send`. When pairing is off, the code fills `samples_` as before and sends it with `MPI_Send`. The `resize` costs nothing after the first call, because the size never changes.

I could also make every samples worker two-deep unconditionally. That costs rank 0 per-worker buffers of `most_` records each, which on a large farm with big batches could grow without limit. So I gate it. `sample_pairs_` is on only when workers do not read, `most_ > 1`, and `(world_size_ - 1) * most_ * kRecordBytes` stays at or below `kMostSampleBytes`, which is 1 << 30. Past that bound, a worker holds one batch as before. The estimate is in `kRecordBytes` and counts one extra buffer per worker. Each held batch actually keeps a vector of `most_ * kWorkShorts` shorts, so I still need to confirm how `kRecordBytes` relates to that, and whether the bound should count both slots. With `most_ == 1` nothing changes. That keeps the default protocol exactly as it was, and the header comment needs rewording to say so.

What I must check elsewhere is buffer lifetime. A batch slot, and now its `samples` vector, must not be refilled until its `b.send` request has completed. The reading path already depends on this for `events`, so the code that retires a batch probably waits on or frees `b.send`, but I will verify that this happens before the slot is reused. I will also verify that any requests still pending at checkpoints, stop messages and the phase's end are completed.

On the worker side, a samples worker must cope with a second `kWorkTag` message arriving while it computes the first. Probably it just sits in MPI's queue until the next receive, but I need to confirm that the worker does not assume one outstanding batch in its bookkeeping or its reply.

Tests should pin down several things. With samples and `events_per_message` above one, results are identical to a run at depth one, and a worker receives its second batch before answering its first. With one event per message, or with a world size and batch large enough to pass the bound, the behaviour stays one batch per worker. `worker_reads` runs keep their two-deep queue unchanged. A read failure or a write error still returns the right events to `undone_` when a worker holds two sample batches.